The table in the FdcResultTest case that checks how many blocks from the asked one came through intact has grown cluttered. It pins the rejection of an impossible sector twice, once for sector 0 and once for sector 19, for both the clean and the failing results. The invalid-command row also sits among the hard failures, even though its other status bytes are clean. I want the table trimmed to one out-of-range sector per kind of result and the rows grouped so each kind of result reads together. Every distinct behaviour should stay covered, so the table is easy to scan and extend.

Each entry in the table gives a name, a block number (40, 58, 72, 60, 36), a seven-byte result (ST0, ST1, ST2, C, H, R, N) and the count of intact blocks the code should report. Roughly, the first rows have a clean ST0 of 0x00, or a 0x40 end-of-cylinder case. Next come the CRC and other 0x40 failures with error bits in ST1 and ST2. Last come the abnormal ST0 values. Impossible positions are tested on both sides. With a clean ST0, "head 2", "sector 0" and "sector 19" each expect 1. With a failing ST0 and ST1/ST2 of 1, "on head 2", "on sector 0" and "on sector 19" each expect 0.

My judgement is that sector 0 and sector 19 both exercise the same idea: an R value outside the track means the result can't be trusted, whichever end it falls off. Keeping both in both groups doubles the rows without adding a distinct expectation. I keep sector 19, the edge just past the end of the track, and drop both sector 0 rows. The alternative is to keep sector 0 and drop 19, but 19 sits right beside the legitimate "a failure 19 on" and terminal-count cases, so it probably says more. Before dropping sector 0, I still need to confirm that the code's lower-bound check for R doesn't rest only on these rows. If it is a separate comparison, one row for it may need to stay.

"An invalid command" has ST0 0x80 with ST1, ST2 and the position all plain (1, 1, 5, N=2), the same shape as the clean rows. So I move it up beside "1024-byte sectors", which also expects 0 from otherwise-clean bytes. "A ready change" (0xC0) stays at the end of the last group. Reflowing the pairs keeps two cases per line inside the clang-format-off block.

No expected values change. The loop below the table still runs every remaining case with the same checks. Alongside this I'm pruning other tests the same way, such as the fat12 fixture and the bmp chain test. That pruning doesn't touch this table.